When someone writes an option as --password=secret, the launcher rejects it by echoing the whole argument, password included, onto the console and into any log of it. The rejection should name only the option, hide its value, and say to separate the option and its value with a space.

Right now ParseLaunchOptions handles a known option given as a separate word: it checks for a following value and passes args[++i] to Apply. Any other word falls to the final else, which sets error to "不认识的选项 " plus the whole arg. So an option=value argument is printed back in full, and for a password option that puts the secret on the screen. I am adding a branch before that fallback. If the arg contains '=' and the part before it is something TakesValue accepts, I report only that prefix followed by "=…" and give an example using a space instead, then return std::nullopt as the other errors do. I am not accepting the = form, because the message should teach the single spelling the parser supports.

Arguments with '=' whose prefix is not a value-taking option still reach the old message unchanged, and the case where the value comes after the option as its own word stays the same. The tool's CommandLineError has the same problem with a stray word after the operator code, and that needs its own hidden message. The test should check that --password=demo001 gives the exact new text with the password left out.